The read-only reports on an agent's file contexts re-read and rebuild the agent's whole context and session lists on every call. This includes the detailed cache stats, the usage report, the token savings report, import and symbol lookups, and code-memory listing. For agents with many stored files this is wasteful, and dashboards call these reports often. The goal is to serve these reads from the already-loaded data so they stop paying that cost. Each returned report must stay the caller's own data: changing a returned entry must never change what the agent has stored.

Right now every report function in this file, get_detailed_cache_stats and get_usage_report, starts by calling load_agent_data for both the file_contexts and coding_sessions lists. Per the header comment, that gives each call a fresh copy of the agent's list, and nothing is kept between calls. The reports only read these lists. They walk the records, count fresh, stale and missing entries, and build per-file dicts. Paying for a full private copy on each report is pure overhead.

persist.h already offers shared_agent_data, which returns the cached list. Its contract is that the list is read-only. Its `.value` is the list itself, and it may also carry a `.file` cache entry with a path index. My plan is to switch these read-only paths to shared_agent_data(...).value. The write paths keep load_agent_data and save_agent_data. I am not making the cache hand out copies. That would bring back the cost I am trying to remove, and the mutating operations already need their own copy anyway.

The risk is aliasing. Every entry these reports build takes values straight out of the cached records: file_path, token_estimate, language, last_accessed_at, access_count. Strings and ints are immutable, but a record field could hold a mutable value, such as a list or dict. If a field holds one, the caller would get a reference into the cache, and mutating the report would corrupt the cached state for later reads. So each value placed into a returned dict goes through owned_copy, a new helper in treecopy.h that copies a value tree. The dicts the reports create, the counters and base_name results are new objects already and need no copying. In get_detailed_cache_stats the tokens value is also pushed into token_keys for sorting. I copy it once and use the same copy in both places, so the sort key and the entry agree.

The same treatment applies in the sibling files. The file-imports lookup moves to lookup_shared_context, the importer and reference lookups move to shared_agent_data, and they copy start_line, file_path and the chunk fields. list_code_mems copies file_path and language. get_token_savings_report only sums numbers, so it only needs the shared read. lookup_context becomes a thin wrapper over lookup_shared_context that owned_copy's the contexts, so its callers that mutate and save still get a private list. When the cache entry has a path index, the shared look-up uses context_position on it and skips the linear find_context. The header comment changes to describe the read/write split.

Edge cases: default values such as the shared `zero`, `empty` and `unknown_text` objects also pass through owned_copy. That is harmless, because they are immutable. base_name(stored) produces a new string. The sessions list in these reports is only read for aggregates. I still need to check that nothing later in either function writes into `contexts` or `sessions`, because that would now mutate the cache. From the visible parts, both functions only iterate and slice. I should re-read the sorting and the session summaries below to confirm they sort a new list such as per_file or most, not the cached one.

Tests should check that the reports' output is the same as before for a populated agent. They should mutate a returned entry and then call the report again, checking that the second result is unchanged. They should also call a writing operation such as store_file_chunks between reports and confirm that the next report reflects the write, which shows the cache is refreshed or invalidated on save. A test on lookup_context should show that mutating its contexts does not affect a later shared read.